The Python bindings cannot use fusion cameras, the ones with both an event sensor and a frame sensor. If you call open() with a fusion camera's serial, it only raises a ValueError saying the module cannot open it yet. Users want an open_fusion(serial) call that brings such a camera up. On the result they should get the same event-side features a Camera has, namely batches, tools and recording, and also its pictures. Each entry point should refuse the other family's serial with a message that names the right call to use.

Right now the camera bindings hold everything inside one anonymous namespace. There is the tool-name table with toolType and the Tool wrapper, and there is BatchIterator, which registers its callbacks directly on a std::shared_ptr<DvsCamera> and checks liveness by dynamic_casting to DvsCameraPrivate. Camera::tool, Camera::tools and Camera::batches all depend on these. CameraManager::open scans the descriptions, calls manager_.openCamera and, for a fusion vendor id, raises "which this module cannot open yet". So there is nowhere to attach a fusion camera.

A fusion wrapper needs the same tools and the same batches, but nothing in this file can be reused. If I copied Tool and BatchIterator into a fusion file, the two copies would drift apart. So I'll move Tool into its own unit with free functions: bindTool, toolOf(facade, name) and toolNames(facade). These work on a CameraFacade&, and Camera exposes one through a new facade() accessor. The "tool" and "tools" methods then become lambdas that forward to those functions. BatchIterator moves out too. Instead of holding a DvsCamera, it takes a BatchSource of callables: add and remove for the events callback, add and remove for the trigger callback, and a liveness check. That way a fusion camera can supply its own hooks. The argument checks (time_us versus count, a batch size of at least 1, the default of 10'000) move into BatchIterator::make. The new liveness lambda captures private_ directly rather than re-casting each time, which keeps the current rule: connected, and running if a private side exists. Binding happens through BatchIterator::bind(m).

For opening, I'll add a private template bringUp(serial, fusion, open). It scans under the mutex with the GIL released, calls the supplied opener, and uses decltype(open()) so the same code returns either a DvsCamera or a FusionCamera pointer. The refusal rule becomes `(known->vendorId == kFusionVendorId) != fusion`. If the serial belongs to the other family, the error names open() or open_fusion() instead of reporting a failed bring-up. An unknown serial still raises ValueError, and a null result of the right family still raises RuntimeError carrying the logged errors. One subtlety: the family check only applies when the opener returned null. For example, if openFusionCamera accepted a plain event camera, no refusal would happen, so I should check what the manager does there. open() stays as before, wrapping the pointer in Camera. openFusion returns the shared pointer, and the binding hands it to wrapFusion, which the fusion unit provides along with bindFusion, registered in the module after bindCameras.

Other pieces need to change along with this. Docs gains kOpenFusion and the fusion strings. The "include" of chrono, EventArrays and BatchQueue go away from this file and move to wherever BatchIterator now lives. I also want to confirm that the remaining code here still compiles without EventArrays. takeEvents is not used by the raw reader, which already does the same swap inline, so I'll fold its comment in there.

The risky parts are lifetimes. BatchSource captures a shared_ptr copy of the camera so the callbacks outlive Camera::close. I need to make sure BatchIterator's destructor still unregisters through the remove callables exactly once. The GIL behaviour is another point: next() releases it while waiting, and the liveness lambda must not touch Python.

Tests should pin down several things. open() on a fusion serial gives a ValueError mentioning open_fusion(), and the reverse gives one mentioning open(). An unknown serial is a ValueError for both calls. batches() still rejects giving both time_us and count, and still rejects a size of 0. Tool lookup by an unknown name still lists the valid names. A batch iterator on a stopped or simulated camera ends with StopIteration after draining any partial batch, and both "dropped" and "triggers()" still behave as before.